Appending a release to a feed whose last line ends in a bare LF, or has no line ending at all, leaves the new release unreadable as its own section. The newest release should read back correctly whatever the feed's final line ending is.

The feed reader ends lines only at CRLF, so a lone LF is not a line end for it. When the existing feed's final line ends in just "\n", or in nothing, `upd_feed_append` probably writes the new section straight after those bytes. The reader then sees the section header as part of the trailing `LAST = 1` line, and `upd_feed_newest` does not return the appended release. The append code, elsewhere, has to make sure a CRLF comes before the new section unless the text already ends in one. It should judge this by the reader's rule, not by checking for a trailing "\n", which is the tempting test.

The test builds both cases from the valid feed. It drops the final two bytes, which are presumably the CRLF, then adds "\r\nLAST = 1" followed by either "\n" or nothing. It appends release `two` with the same deltas, requires a positive length, and requires `upd_feed_newest` to report `two.marker`.